When the desktop can't open the web preview and the built-in viewer window is used, clicking preview again while that window is still open doesn't refresh it. It keeps showing the old page, possibly another project's, and may stay behind the main window. The preview should always show the current project's page and come to the front.

Right now sbWebViewClick builds WebPreviewURL from ProjectDir and asks dialogs().shellOpen to open it. Only when that fails does it call fmWebView->show(). The viewer loads its page when it is shown, so calling show() on a window that is already visible probably does nothing. The window keeps whatever it loaded before, and after the user switches projects that is the wrong webloader.htm. I'd rather not reach into the viewer and reload wbViewer by hand, since the load-on-show path already does that. If the window is visible, I hide it and then show it, which runs that path again with the new URL. Then I call raise() so a window buried behind the main form comes forward.

The test should click preview with shellResult false and wait until wbViewer->url() matches LocalAddressToUrl(WebPreviewURL). It should then point ProjectDir at a second project folder and click again without hiding the viewer. Finally it should check that the new WebPreviewURL is file:// plus the new ProjectDir plus /webloader.htm, and that the viewer ends up on that page.